The test fake of the application model discards calls to setPollingFlag, so tests of code below the shell cannot tell whether that code turns polling on or off. The fake should remember the last value it was given, so that tests can assert on it.

FakeModel implements MModelServices for tests. Today it holds a project record, a canvas (which can be hidden with withCanvas), a file version and a path. Its setPollingFlag override has an empty body and ignores its argument. That was enough while only the panel document used the fake. Other code below the shell probably toggles polling now, for example to stop it during a long operation. Tests of that code need to see the calls, so I will store the argument in a public member, the same way the fake already exposes withCanvas and fileVersion. A call-recording mock would be heavier than these tests need.

I set the member's default to true, on the assumption that polling is normally on. A test that expects code to switch polling off therefore starts from a state where the change is visible. Only the last value is kept, so a test cannot count calls or see an off-then-on sequence. Tests that need that would have to check the value at each step. The class comment should also be widened to say the fake serves code below the shell and now includes the polling flag. A test should pin down that the code under test leaves polling false while it works, and probably that it turns polling back on when it is done.